The start-up update check, and the Update button, can act while a scan, Fix or another long job runs in some other window. An arriving list can then ask questions and replace the database the job is still reading. Only one long job should run at a time. A start-up check that comes in during a job should quietly wait and try again once the job is over, without asking anything or touching the database.

Today Timer3Timer starts the list download whenever it fires. Get2DoneFile then sets updateState to 3 and goes straight into reading the list, asking the user about the database and possibly replacing it. Nothing checks whether Fix, a scan or the quarantine is working on that database at the same time, and those jobs let window messages run. The program is about to get a single running-job slot with BeginJob/EndJob. So the updater should take that slot too. Button7Click begins the Update job with a message to wait and holds it until the list is handled, or until Get2 fails. The start-up timer, if a job is running, re-enables Timer3 and returns without downloading. A list that arrives while a job runs, from a check that started earlier, can't just be dropped. It must not be acted on either. So Get2DoneFile takes the job silently. If that fails, it re-arms Timer3 and lets the existing Remove guard delete the file. A scoped guard ends the job on every way out. updateState is set only after the job is taken, so the state is not left changed by a check that gives up.

The test should run a Fix job, let a list arrive, and then check four things: no box is shown, list.htm is gone, Timer3 is enabled again, and Fix still owns the slot. It should also check that a timer tick during the job does not start Get2. After EndJob the retried check should ask its one question, end with no job running, and leave exactly two requests on the server.